The static picture and scratch buffers used for image decoding stay resident once a large picture has passed through them. After loading one big image, the process keeps that much memory for the rest of its life, even though the buffers hold nothing useful between loads. We want that memory returned to the system after pictures are done with it, at most once per frame. The next load must still decode completely and correctly, with no leftover data from an earlier picture. Calling this when no picture has been loaded since should cost nothing.

Right now pictureBuffer and scratchBuffer are plain static arrays of MAX_SQUARE * 4 bytes each. Picture() and Scratch() hand them out, and ExpandToPowerOfTwo writes into both directly. Nothing ever releases their pages, so once a large image has touched them the pages stay resident for good. The arrays have to stay static because the decoders and row tables depend on fixed addresses, so I won't replace them with heap allocations. I only need the kernel to drop their backing pages.

madvise with MADV_DONTNEED on a private anonymous mapping does exactly that, and the pages come back zero-filled on the next touch. To make page rounding line up cleanly, I'll align both arrays to 4096 and round the range inward to the real page size from sysconf, so no neighbouring data is ever discarded. A buffersUsed flag is set in Picture(), in Scratch(), and in ExpandToPowerOfTwo, because that function uses the arrays directly without going through the accessors. The new ImageBuffers::GiveBack() returns early when the flag is clear, so calling it every frame is cheap. The call site is the frame loop, after EndFrame and in the after-frame hook. That code lives elsewhere, but it means GiveBack has to be harmless at any point between loads.

Zeroed pages after a give-back should be fine, since a decode writes every byte it later reads. Still, the test should confirm that a small picture loaded after a large one comes out exactly right. The row tables are small, so I'll leave them alone.

The test can use mincore on the first megabyte of the picture buffer. After loading a 512×512 PNG, many pages should be resident, and after GiveBack almost none. A following 3×2 load must then produce exactly the expected bytes. One wrinkle is that calling Picture() inside the test sets the flag again. So after the small load and a second GiveBack, residency should stay near zero, which shows that the repeat call still gives the pages back.